The code that loads the configuration keeps its own loop for reading a file up to a size cap, and other places repeat the same loop. Two commands also each load the whole configuration just to learn the spool folder. I want one shared way to do each, so the 1 MiB cap and the "no configuration" fallback behave the same everywhere and can be tested once.

Today `LoadConfig` calls a local `ReadConfigBytes`. It reads in 4096-byte blocks, retries on EINTR, and fails once the text grows past `MaxConfigBytes`. The spool record reader repeats the loop with its own cap. The shared helper now gains `ReadFdUpTo(fd, text, limit)`, which returns 0 at the end of the file, 1 once `text` holds `limit` bytes or more, and -1 on an error. If I pass `MaxConfigBytes + 1` as the limit, the result stays the same: a file of exactly `MaxConfigBytes` bytes reads to its end and passes, and one byte more stops the read. `LoadConfig` treats any result other than 0 as the existing "cannot be read (or larger than 1 MiB)" error, so the 1 case needs no separate handling. Tests should check both sides of that boundary.

Both spool callers build a `Config`, set its path from `ConfigPath`, and read `config.spool`. I'll add `ConfiguredSpool(named, spool, error)`. It returns what `LoadConfig` returns and sets `spool` only on 0. Callers keep their own fallback for the no-configuration case (1). A test should confirm that `spool` is left untouched on 1 and on -1.